When a rebase is applied with a very large offset, or with one that is infinite or NaN, the recomputed bar for each note is silently clamped. Every note then lands on the same bar, and linking merges them, so the chart is quietly destroyed. Applying such a rebase should fail with an overflow FractionError for both notes and events, such as text labels and speed changes. Offsets whose bars still fit in 64 bits should keep moving every note to its correct bar. That includes offsets past 2^63 seconds, where only the double's precision limits the note times.

Today `Retimer::new_bar` takes the source time of a bar, subtracts `rebase_.offset`, and hands the seconds to `get_bar_by_time` on the result score. That lookup clamps. Per the timeline tests, anything past 2^63 seconds saturates to half of the int64 range, and NaN stays in the last state, giving bar zero in the default score. So for a far offset, every bar maps to the same clamped value, and the notes collapse onto one bar, where linking merges them away. Nothing reports it.

I don't want to change `get_bar_by_time` itself, because other callers, probably the renderer, rely on its saturating behaviour. A strict sibling, `strict_bar_by_time`, is the right tool. It walks the same segments and gives the same bar wherever the clamping version doesn't saturate. Above 2^63 seconds it reads the double as a whole number in 128 bits, and it throws `FractionError` with an overflow fault when the bar has no 64-bit form or the time is NaN or infinite. The `Retimer` then calls the strict version. Since event retiming probably goes through the same `new_bar`, labels and speed events should be covered too. I should still check that they take that path.

The edge cases matter. At 120 bpm and four beats per bar, the default gives half a bar a second. So 1.5e19 seconds is past 2^63 seconds, but its bar of -7.5e18 still fits in int64. That case must succeed, not throw, or I'd be trading one wrong answer for another. At 2e19 seconds the bar no longer fits and the call must throw. The same holds for ±1e308, both infinities, and NaN. The sign flips because the offset is subtracted, so a positive offset gives negative bars.

In the rebase tests I want two things. First, an offset of 1e12 must still spread three taps to distinct exact bars, and 1.5e19 must place a single tap at -7'500'000'000'000'000'000. Second, a parameterised suite over the far offsets must check that both a note score and a score of only text and speed events throw with `FractionFault::overflow`. I'll need `<limits>` for infinity and quiet NaN.